The dictionary index codes each shard's keys only with that shard's FSST symbols. That wastes space on corpora such as file paths, where long pieces like "/usr/" or "share/doc/" repeat across many keys and each costs several symbol bytes every time. I want a shared list of common phrases mined from the keys. Each shard should be able to code with phrases as well as symbols when this clearly pays off. Queries must keep giving the same answers, and the built blob must be the same for any thread count. Empty inputs must not break the build.

Today the phrase code has a `Trie` built by `Trie::of`, which gives phrase i the value i + 1 in a double-array of `Cell`s. It also has `Trie::empty`, a separate out-of-line function that fills 256 blank cells, and a `Dict` that writes itself out. Nothing yet prices a text against symbols and phrases together, so the index cannot tell whether phrases would help a shard. I will add a parser and the machinery around it. I will also make the default `Trie` hold 256 cells, so that `empty()` is a trivial wrapper and `of` can `assign` its root cell onto whatever is already there.

The core is `parse`, a backward dynamic program over byte positions. At each position it takes the encoder's symbol match for 8 bits, or an escape for 16 bits. It then walks the trie up to `kMaxPhrase` bytes and accepts a phrase only when it is strictly cheaper. A phrase costs 16 bits if its id is below `Params::two_byte` and 24 bits otherwise. Phrases past `usable` are skipped. I choose strict comparison so that ties go to symbols. That keeps the output stable and avoids spending phrase ids where they gain nothing. Each choice packs value << 8, length << 2 and kind into one word, and `tokens` unpacks the cover from these.

Settling a shard means pricing every key under several candidate codings. These are the full symbol table or a truncated head, combined with different splits of the lead byte between symbol codes and phrase leads. Walking the trie again for each candidate would be wasteful. So `Memo` records each position's symbol match per encoder row and every phrase match once, and `price` reruns only the cheap recurrence. The risk is that `Memo` drifts from `parse`. Its contract is exact equality, and I want a test that checks this over real path keys, both rows, and several `Params`, including `off`, a few splits and an arbitrary one. `split_candidates` lists s = 127, 191, 223, 239, 254 with t = 0. For each s it then adds the fewest three-byte leads that give every phrase a code, dropping repeats. So 300 phrases produce (254, 1) at the end, while 256 phrases do not, because 254 symbol codes leave exactly 256 two-byte ids.

Mining splits the work across threads. The list must not depend on the thread count, or the blob would change between machines. A test should build pieces and tables through `dict_index` and compare `mine` at 1 thread against 2, 8 and 21 threads. It should also check that every phrase is between 1 and 32 bytes long. Edge cases I need covered: empty shards with default tables must mine nothing, `worth` on no units must say no, and parsing an empty text must cost 0 with an empty cover.

The cost-rule test should pin the numbers directly. "xyz" with no symbols costs 48 bits, and its first choice is the packed escape value 5. "abc" against the symbols "ab" and "c" ties at 16 bits and keeps the symbols. Without symbols, the phrase wins at 16 bits as a two-byte id. It costs 24 bits when `two_byte` is 0, and it is ignored when `usable` is 0, which gives 48 bits.

Beyond this file, the phrase header needs `Params`, `Token`, `Scratch`, `Memo`, `Settled` and the mining declarations. The implementation needs threading support. The index side needs a phrased codec kind, a rule that a shard switches to phrases only if this saves more than three percent, and an end-to-end test that phrased shards answer like the model and build identically across thread counts.